Replacing an existing file fails when the destination carries the hidden or system attribute. Today only a read-only destination gets handled. Users who install over or update such files hit a failed replace. The replace should succeed over any of these attributes and leave the original attributes in place if it still fails.

Right now replaceWith checks the destination's attributes with GetFileAttributesA and refuses if it is a directory. When FILE_ATTRIBUTE_READONLY is set, it clears that bit before calling MoveFileExA with MOVEFILE_REPLACE_EXISTING. If the move fails, it writes back the saved `before` value. The same kind of failure probably happens when the destination is hidden or system, because replacing over such a file can be rejected in the same way. So a read-only file gets replaced, but a hidden or system one does not.

I'll handle all three the same way. I'll group READONLY, HIDDEN and SYSTEM into one mask and clear them in a single SetFileAttributesA call, but only when one of them is actually set. The existing rollback already restores the full `before` value, so it covers the new bits without any change. After a successful move, the destination probably takes its attributes from the new file, which matches the read-only case today. Tests should cover a hidden target, a system target, a target with several of these bits, and a failed move that leaves the attributes as they were.